Scripts that drive the form runtime cannot press keys or double-click a list row. That leaves the keyboard behaviour untestable: Enter pressing a box's button, Escape closing a window that asks for it, and Tab or Shift+Tab moving the focus through the tab order. Typing has a second gap. When a script types characters that GBK cannot hold, they silently become '?', whereas a person's typing should refuse them and say so on the status line. The script driver should let these user actions be written and checked the same way the GUI performs them.

Right now the driver's form verbs cover type, leave, click, page, combo, date, tick, untick, select, sort, rightclick, menu and close, but there is no key verb and no doubleclick. The `type` verb passes its text through `ScriptTextToGbk(text)`, which turns any character GBK cannot hold into '?'. That suits literal script text, but it is not what a person typing into an edit box sees. The Qt view now refuses such characters, so the headless path should match: call `ScriptTextToGbk` with the new `dropped` out-parameter, and when it reports true, show `platform::LeftOutCharactersNote()` on the status line through `platform::Current().dialogs`. This needs the include of platform/services.h.

For keys I want `key UNIT KEY`. The key names are exactly Enter, Escape, Tab and Shift+Tab, mapped to `forms::Key`. An unknown name is a script mistake, so it throws a ScriptError rather than printing "ignored". An unreachable unit prints ignored, as the other verbs do. The verb calls `forms::PressKey`, the same function the Qt view's Esc handler and event filter use. That way the model's keyboard logic is exercised directly rather than reimplemented in the driver. I parse the key before resolving the unit so a typo fails loudly even when the unit is missing.

`doubleclick LIST ROW` reuses `row_verb`. It selects the row, then double-clicks. Selecting can run handlers that close the window and destroy the list, so I take a `weak_ptr` from `list.alive()` first and only call `DoubleClick` if it has not expired. An Escape or Enter may likewise open a popup, for example a message box from a pressed button. That is probably why an `OnPreparation` hook asks the headless desktop to `KeepPopup`, guarded by a check that a form runtime is current, so the popup stays inspectable the way it would for a click. Whether `KeepPopup` behaves as I expect when nothing pops up still needs a look.

The header comment in verbs.h should list key and doubleclick and describe them. Tests at the model level pin the behaviour. Tab follows `TabOrder`, wraps at both ends, and skips disabled units and units on pages that are not shown. Enter presses only an enabled button attached to the box. Escape closes only a window that says so. Script tests should also check that typing an unholdable character leaves it out and sets the status note, and that doubleclick after a closing selection does nothing further.